The code that fills a quad without destination alpha carries its own copies of two per-pixel formulas: the opacity mix of colour bytes and a saturating colour add used only at full opacity. The rectangle fill and the opaque "over" blend spell out the same arithmetic separately. Nothing checks that a quad covering the whole image gives the same pixels as a rectangle fill with the same colour, opacity and blend mode. I want one shared definition of the colour mix, and a quad fill that provably matches the rectangle fill, so the two cannot drift apart.

Today, for images without destination alpha, `VeskBg::FillQuad` picks between three per-pixel operations. `OverOpa` calls a file-local `OpacityMix`, which packs I[o][d] + S[o][s] for each colour byte and keeps the destination alpha byte. For `BG_BLEND_ADD`, it branches on opacity: at `o == 255` it uses `FillAddFull`, a local `AddColour` that adds channels and clamps at 255, and otherwise it uses `AddOpaque`, which wraps `BlendPixelColorAdd`. The rectangle fill has a near-identical inline lambda for the mix and its own full-opacity add branch. `BlendPixelOverOpaque` writes the same S/I packing a third time, with the weights swapped in order.

The real need is a single source of truth. The mix formula now lives in `pixel_op` as `MixColour(d, s, w)`. `OverOpa` becomes a thin call to it, and `BlendPixelOverOpaque` reduces to `MixColour` with weight S[alpha][opacity]. With that, `OpacityMix` and the `using pixel_op::Ch/I/Pack/S` declarations in this file have no users and go. I could keep the local helper and just make the rect fill call it, but the helper belongs with the other packed-pixel primitives, not in the quad file.

The full-opacity add special case rests on the claim that `BlendPixelColorAdd` at opacity 255 is already min(255, d + s). That holds if S[255][c] equals c for every byte. The comment on `AddOpaque` already says so, and the rect fill gets a matching note. Given that identity, `FillAddFull` and `AddColour` are redundant, and ADD can always go through `AddOpaque`. The fast path bought little and was a second formula to keep in step. I should still confirm the table identity across all 256 values rather than trust the comment.

Edge cases: both the mix and the add must leave the destination alpha byte untouched, which `MixColour` does by taking `d >> 24`. The `dstAlpha` path still uses `ColorOnAlpha` with the colour forced opaque, and I am not touching it. Elsewhere the same kind of cleanup applies. The duplicated `clampAdd` lambdas become a shared `SaturatingAdd`, and the quad clip uses `IntersectRect`, which must still report an empty clip so the rasterizers return early.

The test should fill a 3×3 opaque-less image once with a quad covering it and once with `FillRect`, using the same colour, opacity and blend. It should require identical pixels across several opacities, including 255, 128 and 1, and each blend mode the rectangle fill accepts. A starting pixel with a non-zero alpha byte, such as 0x12C86400, shows that alpha is preserved in both paths. The 255 case guards the S[255][c] = c assumption, and the low opacities exercise rounding in the tables.